The command-line tool and the engine each have their own event loop and fake clock. The ctl tests drive one of them, and the engine and Qt tests drive FakeDispatcher. Tests of the same kind of code should all run on one shared event loop and virtual clock, so there is a single implementation to keep correct.

These ctl tests include ctl/EventLoop.h plus a test-only VirtualLoopClock. They build it from a lambda that asks the FakeNetwork whether it is quiescent, and pass it into EventLoop. Elsewhere the engine's conversation tests and the Qt dialog tests use FakeDispatcher, which owns its own quiescence probe and tick handler. That leaves two parallel loop and fake-time stacks. The loop is going into engine/EventLoop.h next to a VirtualClock, so the ctl-specific header and clock helper drop out. The fixture keeps building its clock from the quiescence lambda, and the SilentDiscover case loop does the same for its own per-case network.

The rest of the move is the FakeAgent header, which switches from ctl/LoopClock.h to the engine header, and DeviceSession and the job runner, which hold a UiDispatcher& in place of their own LoopDispatcher. The conversation tests build a VirtualClock, wrap it in an EventLoop, and set the quiescence probe on the clock. These tests should behave exactly as before. The point to pin down is that virtual time still advances only when the network is quiescent, so the discover timeouts and exit code two still come out the same.